When you run orvel with any arguments, it only prints "the command line is not built yet" and exits with code 2. There is no way to compress or convert pictures without opening the graphical interface. That rules out scripts, automation, and end-to-end tests against a reference encoder. I want a working command line with three uses: batch-compress a list of files into an existing output folder, convert one picture to BMP or JPEG with optional resizing, and print help. Quality and job count should be settable. Exit codes should tell success, per-file failure and usage errors apart.

Right now RunCommandLine ignores argc and argv, writes one line to stderr and returns 2. The pieces it needs already exist elsewhere in the project. BatchCompressor::Run takes a source list, a BatchOptions with folder, quality and worker count, and a listener that is called in file order on the calling thread. IsExistingFolder checks the output directory. Picture loading and the two save functions handle the single-file path. What is missing is parsing and wiring, plus the user-facing messages, which I will write in Chinese to match the interface's wording.

I'll dispatch on argv[1]: --help or -h, --batch, and --convert. Anything else is a usage error. A small parser collects positionals and options: -q/--quality, -o/--output, -j/--jobs and --size. It also honours "--" and treats a bare "-" as positional. I'm not adopting getopt, because the argument set is tiny and the code base has no such dependency. Errors are signalled with a local UsageError exception. The top-level catch maps it to exit 2 and reprints the help text. Any other std::exception, such as the gfx::ImageError that Run throws for a missing folder, maps to exit 1. This keeps the parsing helpers free of return-code plumbing.

The integer parsing needs care. I reject empty strings, non-digits, and anything longer than 9 characters before calling atoi, so overflow can't happen. Then I range-check: quality 0..100, jobs 1..256, each size dimension 0..100000. The help text says quality 0 is treated as 1, which is presumably handled downstream. A sign like "-5" fails the digit check, so it can't slip through atoi. --size splits on the first 'x' or 'X'. A zero width or height gets its own message, because the generic range check allows 0.

For --batch, a missing -o or an empty file list is a usage error. A folder that doesn't exist is exit 1 with a message, not a usage error, because the arguments were well-formed. The listener prints started files nothing, done files with their byte counts, and failed files with their error text, flushing after each line so progress shows up live. After that comes a summary line. The exit code is 0 only if nothing failed and nothing was cancelled. Leaving -j at 0 keeps BatchOptions' "one per core" default.

For --convert, there must be exactly two positionals. A load failure and an empty bitmap each give exit 1 with their own message. I choose the output format with IsBitmapSource(out). That reuses the same .BMP extension rule the batch reader uses, instead of duplicating it. The JPEG path passes along the loaded ICC profile. I print the path the save function returns, since it may rewrite the extension to .jpg.

The tests should run RunCommandLine in-process with a built argv. The key check is that batch output for a BMP and for a JPEG source matches cjpeg -baseline at every quality from 1 to 100, compared from the first DQT marker on, because density headers may differ. A second test should pin the exit codes: 0 on success, 1 when any file is bad or the folder is missing, and 2 for unknown commands, bad quality values, missing -o and malformed --size.